The byte stream wrapper under the chunk container can only write by seeking and going through the stdio stream. That moves the stream position, depends on the stdio buffer and flushes, and costs several calls when a header and a body have to land side by side. The container needs a positioned write that puts a few pieces one after another at a given offset in one system call where possible, leaves the stream position alone, and works the same over a byte array.

Today the wrapper has a positioned read, ReadAt, that leaves the stream position unchanged. Writes still go through the g_pfnWrite hook, whose signature takes a FILE* and one buffer. I want the matching write: WriteAt(offset, pieces, count, written), which takes up to eMaxPieces iovecs, set to 4 in the class enum. It returns 0, -9 or -4 like ReadAt, and on a file it calls pwritev on the descriptor. A scatter write fits because the callers write a header and a body together. Copying them into one buffer, or making two seeked writes, is what I want to avoid. The header needs sys/types.h and sys/uio.h for iovec, ssize_t and off_t.

For the file case the primitive goes behind a new hook, g_pfnWriteAt, with pwritev's signature. The existing tests that fail or kill writes then keep working by swapping a function pointer. The kill-after-budget helper and the refusing writer in the chunker tests move to this hook. Short writes have to advance through the iovecs. An interrupted call is retried. A call that writes nothing of a very large request falls back to kWritePiece-sized requests, the same way the stdio path does. An offset plus total past INT64_MAX is refused, and so is a read-only stream.

An array cannot be positioned past its end, so WriteAt first fills the gap with zeros and then writes the pieces in place. Tests should pin down several things. Zero-length pieces are skipped. A null base with a nonzero length, or more pieces than the limit, returns -4. Short writes resume at the right byte. A refusing primitive gives the failure code. The stream position stays where it was.